The outline export draws round-aperture tracks and arc bands with its own copy of the stroke geometry, separate from the code that fills the same strokes. The two copies can drift apart. The arc fill is also fragile: when a path point sits on the arc centre, or closer to it than half the aperture width, the inner edge divides by zero or flips through the centre. Outlines and filled areas should come from one definition of the stroke shape, and both should handle points at or near the centre cleanly.

Today `TrackOutline` builds its own ring. It returns early unless width is positive and draws a `Disc` when the endpoints coincide. Otherwise it joins two half-circle `AppendArc` calls around `atan2` of the track direction, using a local `kPi`. `RoundStroke` in the stroke code builds what looks like the same ring and wraps it in `ConvexArea`. `Band` offsets each path point along its radius by ±half. It skips points at r ≤ 0 going out and clamps to the centre when r ≤ half coming back. `RoundArc` does the same offset with a bare lambda that has neither guard, so a point at the centre gives NaN and a small radius goes negative.

I'll split the ring out of `RoundStroke` as `RoundStrokeRing`, returning the grid ring without `ConvexArea`, and keep `RoundStroke` as the zero-width check plus `ConvexArea`. `TrackOutline` then just feeds that ring to `Add`. The `half > 0` test still rejects zero, negative and NaN widths as `!(width > 0)` did. The coincident-endpoint case moves into `RoundStrokeRing`'s own branch, so I need to confirm that branch gives the same circle `Disc` did. Next I'll move `Band`'s guarded loops into `AppendRadialOffset`, taking a signed grow and a direction, and use it in both `Band` and `RoundArc`. That carries the guards into `RoundArc`. Sharing one helper is better than patching the lambda, because both places then agree by construction. If nothing else in this file still uses `kPi`, it goes.

Tests should check these cases. A track outline should match the boundary of `RoundStroke`'s area. A zero-length track should give a disc, and a zero or NaN width nothing. A `RoundArc` whose path passes through or near the centre should yield a finite, valid area.